This benchmark/test program fails to build with clang 14: the loop over scene formats uses a structured binding, and its variables are captured by reference in the timing lambdas. It should compile on clang 14 and keep saving and opening the same two formats as before.

The loop iterates over an initializer list of pairs, .vlm with SceneFilter::Archive and .gls with SceneFilter::Legacy. It unpacks each pair with a structured binding, `auto [ext, filter]`. `ext` builds the file path. `filter` is captured by reference in the lambdas passed to `seconds` for SaveSceneFile and OpenSceneFile. Before C++20, structured bindings cannot be captured in lambdas, and clang 14 rejects it. So the capture is the cause, not the binding itself.

I'll bind each element as a const reference, `format`, and copy `first` and `second` into ordinary named locals, `ext` and `filter`. The lambda bodies stay the same, and so do their `[&]` captures. The only other option the code suggests is to list the captures explicitly, but a structured binding still could not be captured, so named variables are the simplest fix. A short comment will say why, so nobody turns it back into a binding. A test only needs this to compile on clang 14, with both formats still saved and opened.